A new catalog mode walks folder trees the same way --tree does, so a deep tree can hold one folder open per level. It needs to raise the process's open-file limit exactly as the tree writer does. Otherwise deep trees can fail partway through.

Right now the tree runner raises the open-file limit through a small helper in an anonymous namespace. It calls getrlimit for RLIMIT_NOFILE and raises the soft limit when it sits below the hard limit. RunTree calls the helper before it starts walking. The new RunCatalog lives in a different source file and walks trees with the same TreeWalk machinery, so it faces the same one-folder-per-level cost. It cannot reach a helper that is private to the tree file.

Copying the rlimit code into the catalog file would work, but then two copies can drift apart. Instead I take the helper out of the anonymous namespace and rename it AllowManyFolders to match the exported naming style, like RunTree. I declare it in the tree header with a doc comment, and RunTree and RunCatalog both call it. Behaviour is unchanged, including when getrlimit fails or the soft limit is already at the maximum. Tests should confirm that RunTree still walks deep trees and that RunCatalog does too.